The start-up font check loads every face in the game's face table, not just the ones the game actually draws with. The caller should be able to say which game face names need checking. The check would then report only faces it would really use, each resolved the same way text drawing resolves a name.

Today CheckFonts takes no arguments. It walks GameFaces() by index and calls LoadFace on each entry, adding one line per missing face to the report. That ties the start-up check to the whole table rather than to the names the game draws with. Text drawing goes through ChooseFace(name), so a name that maps to some other face than expected would never be checked. I'll change CheckFonts to take a span of game face names and load ChooseFace(name) for each. The start-up check then follows the same path as drawing. A span keeps callers free to pass an array or a vector.

The main form's Create needs to pass its list of game fonts, probably kGameFonts from view/Fonts.h, which needs including. The header comment has to describe the new parameter. The FontFace test should build the names from every GameFaces() entry's GameName and expect an empty report, so every table face is still shown to load through the name path.